The publishing benchmark sends two years of a 12-day cycle to a local Radicale, but every shift it publishes is a plain untimed event. Users who set shift times and an alarm publish timed events with a timezone and a reminder. Those bodies are larger and closer to what servers really receive. The benchmark should publish shifts with start times and an alarm so its first-publish and unchanged-rerun medians reflect that case. It should also fail loudly if the events come out without times.

Right now the program writes Jana's user record, opens the Database, collects the events and calls publishOnce twice: once into an empty calendar and once with nothing changed. No shift times are stored, so the collected events carry no start times. The program's header comment says only "about 500 shift events" and leaves out what kind.

Before the publish I'll build a ShiftTimes with four start times (6:00, 14:00, 22:00 and 18:00) and an alarm of 60 minutes. I'll store it with storeShiftTimes under the user file's file name, taken through QFileInfo. That is probably the key the shift-times book uses, but it still needs a look so the collection actually finds it. storeShiftTimes returns a problem string; if it isn't empty I print it and exit with 1, like the existing "no events" path.

A wrong key would fail silently, and the benchmark would then measure untimed events without anyone noticing. So after collecting I'll check that the first event's body contains "DTSTART;TZID=" and stop with "the shifts have no times" if it doesn't. Checking for the alarm too is possible, but the timezone marker is enough to show the times took effect. The header comment needs updating to say the events are timed and carry an alarm.

The calls to publishOnce keep their four arguments, so they now take the default of 0 writes in flight. Because the server here is on this machine, requestsInFlightFor gives one write at a time. The medians then reflect what the publisher itself chooses.